Importing the asset register today reads each file whole (every sheet, every row) before the import checks a single row. The command-line tool and the register form each do that reading themselves, and each phrases its own failures. A large register costs memory for rows that are then checked again, and the two callers can drift apart. Each file should be read once, from its first sheet only, with every row checked as it is read. The outcome must be the same as from the same rows in memory. An unreadable file should be refused with the reader's own message, and nothing should be written.

Right now both callers go through readSheets. The CLI's readSource returns unexpected on a reader error, returns noRowsMessage when there are no sheets, and otherwise builds an ImportSource from the file name and the first sheet. The form does much the same inline. AssetImport::State::read then walks src.sheet.rows. It looks for the title row within titleSearchRows, maps the titles to columns and collects the rows. The checks (checkAsset, checkMovement, checkHistory) run over the finished tables afterwards. So the whole workbook is held at once, including sheets the import never looks at, and the rows are only examined after everything is in memory.

The reader now accepts a visitor. readZip returns Expected<void> and calls XlsxReader::readRows with a SheetVisitor. I want the import itself to take a source that names a file and to pull rows through that visitor. State::read gains an optional checkRow callback so each row is checked as soon as it is read. With that in place, readSource and its lambda in the CLI can go, along with the readSheets call and the QFileInfo include in the form. Both callers simply pass the source to check(), and every failure message comes from one place. Keeping the callers' pre-read and only adding streaming inside the import would leave two reading paths with two sets of messages, which is exactly the drift I want to end.

The title search has to work on a stream. It still skips the export's heading lines before the row holding CODIGO, and it must stop after the first sheet. Error ordering matters too. A fault the reader hits anywhere in the file must win over the import's own complaints about titles. For example, a long cell in the 30th row of a file whose titles are never found must give the reader's cellTooLong message, not noTitleRowMessage. Refusals collected before the fault must be thrown away, so refusals() is empty and write() fails.

While touching the row checks I also want to key lookupRefusals by field and text together. Keying by text alone probably lets the same text in two different fields share one cached answer. Once checks run per row as rows arrive, that cache is hit far more often.

The cases to cover are these:
- a text file named .xlsx (notXlsx)
- an empty CSV (empty)
- a workbook with a DOCTYPE in xl/workbook.xml (doctype)
- a formula cell, reported as sheet "Bens", cell B2, "=1+1"
- an over-long cell at B6 of a register with headings
- a titles-only file, which gives noRowsMessage on its own

The titles-only file used as the movements file is a special case. It should give missingColumnsMessage listing DATA, DOCNRO and VALLIQUIDO, because the asset titles carry none of those. Every other bad file used as the movements file, next to a good records file, should give the same reader message as when it is used alone.

The positive test builds a reference database from the rows in memory. It then writes a semicolon CSV with the three heading lines and an xlsx whose second sheet holds junk rows, and checks that the dump matches and that movementCount equals the number of movement rows. For refusals I build one set of files holding:
- a duplicate code
- the date 31/02/2020
- a movement for an unknown asset
- an extra "Cor" column

I then compare everything reported from the files against the same first sheets loaded through readSheets. That covers the joined refusal texts, the unknown columns, and the asset and movement counts. I also pin the exact line numbers, 7, 8 and 5, which the streamed reading must still give.